When a group of writes is begun on a table (XBE_PROP_BEGIN_GROUP) and then given up (XBE_PROP_ABANDON_GROUP), the files should end up exactly as they were before the group began. At present that promise has no test. The SQL layer's rollback probably depends on it: a rolled-back insert should be gone from the file, not left behind as a deleted record. A group can change and append records, grow memos and move index keys. After it is abandoned, the table, memo and index files must match their earlier bytes in every open mode, and the table must go on accepting writes and keeping groups.

Group abandonment should be a true rollback. The SQL tests now say that an insert rolled back after being read "is gone from the file, whether the statement hides deleted records or not". Earlier wording had it stay appended as a deleted record. The engine work behind that lives elsewhere. In this test file I want a direct check at the xb_ level, so that no reader-level filtering can hide a regression. Reading records back is too weak a check. Stale index pages, a grown memo file or an extra deleted record could all slip past it. So I compare the bytes of the .DBF, .FPT and .CDX files before the group and after it.

The setup has to make the group touch every structure that can drift. I create a table with a 40-wide NAME, a numeric NUM and a memo NOTES. I append 300 records with names scrambled by i*7919%300 so that the keys do not arrive in order, give each a memo, and build a NAME tag. Inside the group I rewrite every third record's NAME to "moved …". That moves many keys and probably forces index page splits. I also replace their notes with 700 'x' characters, which outgrows the original memo blocks. Then I append 40 records, delete record 7, and call xb_Commit part-way through. That commit is a deliberate edge case: a flush inside a group must not make the group permanent.

I run the whole sequence twice, with open mode 2 and mode 0, reloading the snapshots each time. Whether the group is backed by an exclusive or a shared handle probably changes how pages are held, and both must restore exactly. After the abandon and before closing, I check the in-memory state as well. xb_RecCount must be back to 300, and an exact xb_Seek on "name 1" through order 1 must succeed. That value is an original key that the loop leaves in place (it belongs to record 179, and the loop rewrites only records 1, 4, 7, …), so the check shows that the index still finds an untouched key after the abandon, even when the files themselves are right. Only after xb_Close do I compare the files, so that any write-back at close is included.

Last, I must show that abandoning does not leave the table stuck or refusing writes. I reopen it in mode 0, begin a group, replace record 2's NAME with "kept" and end the group with XBE_PROP_END_GROUP. A seek for "kept" must then land on record number 2. Byte-exact rollback is only useful if committed groups still persist.

For the snapshots I use the FileBytes type and the Load helper. They probably live in the mutation test header that the other engine tests use, so I include "tests/xbengine/mutation.h" rather than writing a new reader. Each failing comparison should name the file's extension and the mode, so that a mismatch points at the right file at once.